A broadcast event from the simulated phones currently goes to whoever is subscribed when it is dispatched, so a subscriber that joins later can get old reports on top of its own attach reports. Broadcasts should reach only the subscribers registered when they were queued. Finished service runs should also be cleaned up.

Today each queued Event carries an int subscriber, where -1 means every subscriber. That -1 is only resolved when runEvents delivers the event, so the set of recipients depends on when delivery happens, not on when the event was queued. A client that subscribes in between gets a broadcast about a phone whose attachment it already learns from its own attach reports. I am keeping -1 as the caller-facing "all" value of queue and documenting it there. Inside queue, I expand it at once into one event per subscriber currently in m_subscribers. After that an Event always names a single subscriber, so I am turning its field into a size_t index. The index has to stay valid until delivery, so I need to check how removed subscribers are handled and that runEvents skips an index that no longer points to a live entry.

I am also declaring reapFinishedRuns so that completed ServiceRun entries get collected rather than left behind. Where it is called from still needs deciding, probably from the event loop or before a new run starts. A test should subscribe one client and queue a broadcast, then subscribe a second client before dispatch. The second client must receive only its own attach reports.